Today a NUL in the input is only found partway through translating it. By then part of a translation has already been written, and the run ends with "holds a NUL". Before translating a stream, I want to know in one read both its text form and whether its text holds a NUL character. For ANSI and UTF-8 that means a zero byte; for UTF-16 it means a zero unit, not just any zero byte. This has to work under every encoding rule, including ANSI, which today does not read the input at all. Knowing up front lets a translation that cannot fail be written straight to its destination.

DetectTextForm on a stream now returns an empty form at once for the ANSI rule. For the others it feeds blocks to a TFormDetector until Decided() says nothing more can change. Under the auto rule that happens as soon as the input is known not to be UTF-8. A UTF-16 input is checked by TUtf16Checker. Its fast path takes eight bytes at a time and only falls back to Unit for a word that may hold a surrogate. Nothing anywhere notes a zero byte or zero unit, so a NUL is only found later, when the translator's reader hits it.

The NUL check belongs in the detector, not in a second pass over the stream. The detector already sees every byte in order and already knows the form. Above all, it knows unit alignment for UTF-16, including a unit cut between two blocks, which TUtf16Checker carries over in haveByte_. A separate scan would have to repeat that alignment work and read the input a second time. So DetectTextForm takes an optional bool* holdsNul. When it is given, the detector is built with wantNul. Decided() then also needs a NUL to have been found, or the input to run out. The header comment must say that the input is then always read to its end.

For ANSI and UTF-8, a memchr for a zero byte in each piece is enough. I run it before the early return on notUtf8_, so the scan goes on after UTF-8 has been ruled out. For UTF-16 a zero byte means nothing: ASCII letters carry one in every unit. So the byte scan is skipped there, and Unit sets the flag when the whole unit is zero. The fast path must then stop for any word holding a zero unit, not only a possible surrogate. Otherwise zeros inside skipped words would be missed. HasZeroLane(v) on the raw word should catch that, provided it tests 16-bit lanes as the surrogate test suggests; I still need to confirm its lane width. Unit and Feed take the flag by reference, so the carried-over byte path reports it too.

The ANSI rule needs care. DetectTextForm can no longer return early when a NUL answer is asked for. DecideHead must then set an ANSI form with no mark under that rule, rather than fall into the mark sniffing meant for the auto rule or a Unicode rule. Whether Decided() ever turns true under ANSI depends on whether notUtf8_ gets set there. If it doesn't, the input is simply read to the end, which is what the caller asked for anyway. The string_view overload keeps its old behaviour and passes false.

On the other side, the stream translator gains a step that calls this with the pointer and maps a found NUL to HoldsNul. Translate can take that result instead of detecting the form again. That lives in other files. Here I only have to make sure that Finish() still runs the head decision for short inputs, and that the NUL flag is read only after Finish.

Tests should cover a NUL found under each of ANSI, auto and UTF-8, and in UTF-16 LE and BE, both inside an eight-byte run and at its edges. They should cover a zero unit split across a block boundary. They should show that UTF-16 text of plain ASCII, full of zero bytes, does not count as holding a NUL. Under the auto rule, a NUL that lies after the point where the input is known not to be UTF-8 must still be found. The ANSI rule with the flag must give an ANSI form and never raise. Without the flag, detection must still stop early as before.